The scripted fake browser engine and its factory, which tests use in place of a real page, are declared in a header but their behaviour is defined in a separate source file. Every test that wants the fake has to build and link that extra file, which is easy to forget and awkward when tests are separate executables. The fake should be self-contained: including the header alone gives a working engine and factory with the same recorded calls, zoom handling, new-window requests and focusable, named view that tests already rely on.

Today FakeBrowserEngine only declares its constructor, Navigate, GoBack, GoForward, Stop, Refresh, setZoomFactor, exitFullScreen and requestNewWindow, and FakeEngineFactory only declares its call operator; the bodies live elsewhere, probably in a companion source file. The trivial getters (LocationURL, view, zoomFactor) are already inline, so the class is half header-only. I want to finish that and put every body in the class. Each operation appends to calls ("Navigate:" plus the address, "GoBack", "ZoomFactor:" plus QString::number of the factor, "ExitFullScreen" and so on), Navigate also appends to navigations, and setZoomFactor stores the factor so zoomFactor reads it back. The constructor builds the view as a child of the parent, gives it Qt::StrongFocus and the accessible name "Page" so focus and accessibility checks behave as they would on a real page.

Keeping a separate source file and just adding it to every test target would work but spreads build bookkeeping around for a small test helper; inline definitions make one include enough. The class still has Q_OBJECT, so the header must still go through moc; I need to check the build setup for that, and drop the old definitions so nothing is defined twice.

Edge cases: requestNewWindow emits NewWindow2 with a local request and returns its target, which is probably null when no one handles the signal. The factory appends to created only when that pointer is non-null, so tests that do not care about the engines can pass none. Tests should pin down the exact strings recorded in calls, that navigations tracks addresses, that zoom round-trips, that the view takes focus and is named "Page", and that the factory records each engine it makes.